The main window is still only a shell with respect to the broker. It starts its clock and periodic timers, but it never talks to the xingAPI layer. It cannot log in, and it cannot run the account check. Choosing a stock only updates the code box and loads no quote, and no live trade or order-book feed is attached. The window should own the broker link itself, including the session, the queries, the realtime feeds and a paced request queue. Selecting a stock after login should then bring up its current price, change, open and volume in the order header and keep them live. Without this, the program is unusable for trading.

Right now `CreateBrokerObjects` in the main window source only configures `FClockTimer`, `FSyncTimer`, `FMicheTimer` and `FProgTimer` and calls `UpdateClock`. No broker object exists. The sync timer ticks every 600000 ms and does nothing. The `SecondTick` account-refresh branch clears `FAcctDirty` but has nothing to refresh with. The header already carries login-related state such as `FLoginAbandoned`, `FLinking` and `FLogged`, but no session or queries sit behind it.

The header needs a home for the whole link. That means a `TBrokerBackend` owned through `unique_ptr`, a `TReqQueue* FQ`, a `TXASession* FSess`, and one pointer per query and realtime feed. Examples are `qMaster`, `qPrice`, `qChk`, `qTime`, `rS3`, `rK3`, `rH1` and `rHA`. I forward-declare these classes, and `TLoginResult` as a struct, instead of including broker headers. That keeps the main header light. The one include I do need is `market/Quote.h`, because `THogaData` and `TDayOHL` are held by value. I also need `QHash` for the stock master maps (`FMaster`, `FIsinCode`, `FCodeIsin`) and `<functional>` for `WaitFor`. `TStockInfo` stays nested, since only the window uses it.

I considered keeping each query as a local inside whatever function fires it. I rejected that. Answers arrive asynchronously through `ReceiveData` and `ReceiveMessage`, so the objects have to outlive the call. The single `OnQueryData`/`OnQueryMsg`/`OnRealData` dispatch also needs to tell them apart by pointer identity. So `CreateBrokerObjects` moves into a new broker source file. It loops over the addresses of every member pointer, creates each object from the backend, and connects a lambda that captures the object. The timer setup moves there unchanged, except that `FSyncTimer` now calls `ReqTime`. The constructor creates `FQ` against the clock and later logs any `FBackendProblems`. The destructor deletes `FQ` before the timers stop, so pending requests are dropped without running.

Login needs to block inside `TryLogin` while the session answers. `WaitFor` spins the event loop until a predicate holds or `maxMs` elapse on `FClock->TickMs()`. It takes an optional deadline function, where a return of 0 means no deadline. I make it private, because only the login and account-check flow should nest event loops. `IsSignificant` treats a message as worth reporting when it is a system error or its code doesn't start with '0'. `SetQueryRes` refuses to proceed and logs when the `.res` file is missing under `FCfg.ResPath`. `SetRealRes` only logs.

Stock selection has edge cases. If a previous code exists and we are logged in, `SelectStock` has to unadvise the four feeds keyed on the old code before switching. Otherwise stale ticks keep landing in `FHoga`. Before login it should reset the quote state and show the name, but must not touch `FQ` or the feeds. It also clears queued t1101, t8410, t8412, t1637 and t1301 requests for the old code before `ReqPrice`. `ReqPrice` captures the code by value, so a late-running job still asks for the code it was queued for. In `SecondTick` the refresh now clears queued `CSPAQ12300` requests. The `lbOrd*` labels get placed by `UpdateQuoteHeader`. The change and open labels only move when a price text exists.

For tests, I want to pin several behaviours. Selecting a new code while logged in should unadvise the old key and advise the new one. Selecting before login should issue no requests. A missing res file should skip the request and log. `IsSignificant` should be true for a code like "00000" only when `sysErr` is true. `WaitFor` should return false at `maxMs` and also when a positive deadline passes. Finally, destroying the window should drop queued jobs without running them.